When a search reaches a folder with a huge number of files, the list shows nothing until the whole folder is read, and then takes in all its rows at once, which stalls the window. Rows should arrive and be shown in bounded parts, even within one large folder, so the window stays responsive.

Today FolderSearch calls m_folderDone once per folder, after listFiles has added every row of that folder. The window offers a batch there and appends whatever it takes in one go. So a single big folder becomes one batch of arbitrary size, and the list swallows it in one step. The hand-over point is the problem: it is tied to folder boundaries, not to row counts. I'll replace the per-folder callback with a rowsReady callback that still fires after each folder but also fires inside listFiles after every everyRows rows. The default is a RowsPerPart constant of 16384, and the setter accepts a smaller count so tests can force hand-overs between single rows. The stop check stays between files, so a stop can now land between two rows of one folder. The rows counted before it must still keep their order.

On the display side, chunking the hand-over alone doesn't cap what the list takes in at once, because a taken batch can still hold many parts. So a RowFeed will show a batch a part at a time. That feed needs ResultStore::append to take a row range, and to copy the folders only with the first part. The test should vary everyRows and rowsPerPart down to 1, check the number of hand-overs for a whole search, and confirm that the shown rows match an uninterrupted search in order, including when the search is stopped mid-folder.